Today the period chosen for a report always starts on the first day written in the period text (for example 16-May-2014), even when the report should cover the whole month of the marker day. Some reports need the period to start on the first day of the marker's month instead. When no marker day is given, they should keep falling back to the text's first day. Every existing caller must keep its current start.

Right now periodChoice takes a marker day and the period text such as "16-May-2014 To 31-May-2014". It returns a from date taken from the text and a to date taken from the marker, so a marker of 2014-05-31 gives 16 May to 31 May. Some callers instead want the period to open on the first of the marker's month. My plan is to pass that choice as an optional third argument, a reports::PeriodStart value with a MarkersMonth option, and leave the default as it is. Changing the default would silently shift every caller that already depends on the text's first day, and a second function would copy the parsing.

Edge case: with an empty marker day there is no month to anchor on. MarkersMonth should then use the text's first day and still return a value, with the end still 31 May. The tests should cover both MarkersMonth cases. They should also check that a call with two arguments still gives 16 May, so the default stays pinned.